The documentation and debug messages for the simulator's settings use "whole number" in two senses. Sometimes it means "one complete number and nothing else", and sometimes it means "integer". As a result, a line like "A number is one whole number" reads as if real-valued settings such as 0.02 must be integers. Users who see "is not one whole number" in the debug output cannot tell which rule they broke. Please make the wording say plainly "exactly one number" where that is meant and "integer" where that is meant.

The header comment says "A number is one whole number, blanks around it aside". It then goes straight on to real numbers with a decimal point, and a little later says "Whole numbers are decimal", meaning integers. The comment on the locale-independent real parser near CamSimPhaseWavelengths also calls its input "One whole finite number", while its point is that "0.02abc" or "0,02" is rejected as incomplete. The reader's messages say "is not one whole number; the default stays" and "…; it is left out". The same phrase therefore covers both "the text held more than a single number" and "this is not an integer". It is the wording that is at fault, not the parsing.

I keep the rules exactly as they are and only split the term. Where the sense is completeness, I say "holds exactly one number" or "Exactly one finite number". Where it is about integer syntax, I say "Integers are decimal", and the list keys leave out "what is not an integer". The same change goes into the reader class. That covers the comments on Count, Signed and Codes, the per-item message in Codes, and kNotWhole. kNotWhole becomes "is not one integer; the default stays". I still need to check that kNotWhole is only used for integer settings. If real-valued settings share it, their message would now be wrong and would need its own text. I leave the ParseWhole and Whole helper names as they are, since they are internal.

The tests' names also carry the phrase, so I rename them to match: SettingsThatAreNotExactlyOneNumberKeepTheirDefaultsAndAreNamed and NumbersReadWithTheirBlanksAndSyntax. Their behaviour stays the same. Any assertion that matches the text of an unread-setting message needs to follow the new wording, so I should look for one.